Every open UDP port, and likewise every TCP connection, runs a receive thread of its own, and that thread wakes every 10 ms even while nothing arrives. A project with many network ports therefore carries hundreds of threads and constant wakeups for ports that stay idle. What is wanted is for all network ports to wait together on a small, bounded number of threads that are gone once the last port closes. Delivery must not change: every datagram is still decoded and counted, and a port under heavy traffic must not starve the ports beside it.

Today TUDPThread::Start spawns a std::thread that runs Run. Run loops until m_stop is set, calls poll on the socket with kReceiveTimeoutMs (10 ms), and once poll reports data it drains the socket. Draining means recvmmsg calls of kBatch datagrams under the device lock, and it keeps going until a call returns fewer than a full batch. Each datagram is framed and decoded in its own TDecodeSession, system drops are counted, and m_datagrams is incremented with release order once the datagram is handled. Stop sets the flag, joins the thread and closes the socket. With 200 ports this gives 200 threads polling every 10 ms.

I want to move the UDP side onto the shared waiter that the TCP side is also moving to. TUDPThread becomes a TNetWaiter::TClient, and the loop body becomes Ready(events). At bind time I take TNetWaiter::Shared() and Add the fd with an event mask of 0, so a port that is only opened is watched for nothing until Start asks for EPOLLIN through Watch. If Add returns handle 0, I drop the waiter and report the socket as unavailable. That failure goes through the same message that a failed m_room.Reserve already uses, which prints strerror(errno). Stop calls Remove on the handle before it closes the fd. I am relying on Remove returning only after any Ready call that is running has finished; I still need to confirm that in the waiter, because otherwise the fd could close under a recvmmsg. The m_stop check stays in the loop as a cheap way out.

The old inner loop drained the socket until it came up short. On a shared thread that would let one flooded port hold the thread forever. So Ready makes at most kBatchesPerTurn recvmmsg calls, which is 8, and then returns. If data is still waiting, the socket stays readable. I expect the waiter to report it again right away, but only if it watches level-triggered rather than edge-triggered, and that needs a check. A port that is flooded this way gets served again at once, just after the other ports have had their turn. Everything inside one batch stays the same: the per-datagram lock, the session, countSystemDrops, m_room.Grow and the release increment. The early break when n is below kBatch also stays.

Epoll reports EPOLLERR even when the mask does not ask for it. For a UDP socket that error is probably an ICMP error from an earlier send. If I leave it pending, the waiter will keep waking the port for it. So Ready reads SO_ERROR, which clears the error, writes it to DiagLog when logging is active, and returns unless EPOLLIN is also set.

Some other places change with this. The std::thread member becomes the shared waiter pointer plus the handle. poll.h gives way to sys/epoll.h. kReceiveTimeoutMs goes away. The thread comments change in the port header and in TPXPort. The TCP connection moves to the same waiter in the same step, which is why both tests count threads.

The UDP memory test becomes a combined check. With many ports open, the number of entries under /proc/self/task must grow by at most TNetWaiter::kMaxThreads, idle ports must still commit almost no buffer memory, and traffic must still arrive on every port. When all ports are closed, the thread count should fall back to where it started, which pins down that the waiter ends with its last client. The existing tests for the largest datagram and for zero allocations per message have to keep passing unchanged.